When a scene script never positions the camera, the renderer keeps its default view: it sits at the origin and looks at the origin, so the window usually shows nothing useful and the user gets no hint why. The camera should instead be aimed at the scene automatically, with a one-time note that says where it looks and how to set it with raycam. Scripts that do set -from or -lookat must keep exactly the view they ask for.

Today the raycam command copies camera_from, camera_lookat, the fog colour, fog_start and fog_scale into a raycam_call, lets option_scanner overwrite whichever fields the options name, and writes them all back to the globals. Nothing records whether the script aimed the camera. Comparing the values against the defaults would not work, because a script may legitimately ask for (0,0,0), and a raycam call that only touches fog would look identical to one that is never made. So I need an explicit flag. The natural spot is raycam_option: when the option is option_from or option_lookat, it sets aimed in the call struct as well as the float target. After a successful scan, a set flag turns on the global camera_aimed. raycam only ever sets it, never clears it, so a later raycam that only changes fog keeps an earlier aim.

Beyond this command, camera_aimed has to be declared next to camera_from and cleared in reset_camera, and saved and restored with the scene so that a failed reload brings back the right state. The start-up code calls aim_camera_at_scene after a good build and prints the note only once per run. A test should cover several cases: a script with no raycam, one with fog-only options, one that sets -from to the origin, and one that sets -lookat alone. Only the first two should get the automatic aim. If option parsing fails, the command returns before anything is written back, so camera_aimed must stay unchanged.